The electron key graphic depends on colour to tell states apart, so users with colour vision deficiency struggle to read it. A colour-blind-friendly version of the key should be available to the plugin UI, with the same size as the standard key.

Bitmap resources are registered in the constexpr kBitmaps array. Each entry is a CBitmapResource that pairs a ResId with an SVG path under ":/artwork/" and pixel dimensions, and the standard electron key is 225 by 75. To offer a colour-blind variant, I give it a separate ResId and register it beside the standard key, pointing at its own SVG with the same 225 by 75 size. That way whichever view draws the key can swap resources without its layout moving. I prefer a separate asset to recolouring at runtime because the art is static SVG and every other variant here, such as the supply cell images, follows the same pattern of one resource per image.

Other parts still have to change. The ResId enum needs the new value. The SVG file has to exist and go into the Qt resource collection. Some setting or view logic has to choose between the two keys, and I need to check how that is wired. If anything indexes kBitmaps by position rather than by ResId, inserting this entry in the middle of the array shifts every later entry, so I need to check that too. A test should confirm that looking up ElectronKeyColourBlind returns the expected path and 225 by 75 size, and that the existing entries still resolve correctly.